The archive readers for CAB, ACE, ARJ and LZH each carry their own copy of the same loop. It reads from a disk file until a buffer is full or the file ends. The CAB copy takes a span, while the ACE and ARJ copies take a raw pointer and a size, and the LZH reader writes the loop inline. Four copies of one loop can drift apart, and a fix made in one place will be missed in the others. I want one shared definition that every reader uses, with no change to how any reader behaves.

In this file, an anonymous-namespace helper `read_fully(DiskFile&, std::span<std::uint8_t>)` loops on `file.Read`. It stops when the call returns zero or less, and it returns the count of bytes read. That count may be short of the buffer size. `CabReader::Open` uses it for the fixed header. `ReadItem` uses it for the fixed file entry and for the name bytes. `NextVolumeName` uses it for the search window and for the larger header buffer, and then shrinks the vectors to what was actually read. The ACE and ARJ readers define the same loop, but with a `void*` and a size. The LZH reader repeats the loop inside `ReadHeaderBytes`. No one copy is wrong. The problem is that there are four of them.

I'll put one `read_fully(DiskFile&, void*/pointer, size)` in a shared header, `formats/file_read.h`, and include it in each reader. I'm choosing the pointer-and-size form over the span form because two readers already call it that way. LZH also needs it, since it writes at an offset (`header_.data() + at`), and a pointer expresses that most simply. I could also keep a span overload for CAB, but two signatures for one job is part of what I'm removing. The CAB call sites only need `.data()` and `.size()`, which both `std::array` and `std::vector` supply. The local CAB definition has to go. If it stayed, it would sit next to the shared one as a second overload, which defeats the point of sharing.

The behaviour has to stay exactly as it is. Every caller compares the returned count to the requested size, resizes to it, or bounds a search with it, so a short read at end of file must still return a partial count and never an error. A negative return from `Read` must still end the loop. `NextVolumeName` resizes `head` and `bytes` to the count returned, and that has to keep working when the file is smaller than the buffer. I still need to check that nothing else in the CAB file calls the span form, or the build will break.

For tests, the existing fuzz targets exercise these paths. The LZH fuzzer is also moving onto a shared harness, and that harness should keep its member-count bound. Beyond that, unit cases should cover three things: a file shorter than the requested header, so that `Open` fails cleanly; a truncated name region in `ReadItem`; and an exact-length read that returns the full size.